When a guest in a LAN match loses the host, the only way back should be the guest's own doing: the reconnect button on the connection overlay, or returning to the window. Today the rule for who may trigger a reconnect is not pinned down. The host should never try, a still-connected guest should not, and nothing should happen once the match has ended. Separately, a LAN pause must always run its full length. A wall clock that was set forward or back, on either device, must not shorten the pause or end it early.

AppModel already exposes handleLanForeground, which finishes by notifying the network match, and it tracks the LAN state: active, isHost and connectionIssue. There is no model entry point for the overlay's reconnect button yet. I am adding reconnectLanMatch. It asks the peer to reconnect only when a peer exists, the match is active, this side is the guest, connectionIssue is set and the game is not finished. It returns at once in every other case. Keeping the guard in the model means the button's UI wrapper can just record and forward the call without repeating the rules.

The first test walks four cases through one sequence: mark the peer lost with recoveryFailed (or not), optionally resign to end the match, press the button, then come to the foreground. A lost guest should produce exactly two reconnects, one for each trigger. A connected guest, a lost host and a guest after the end should produce none. I wait until the count matches and then run events for a short while longer. That way a late extra reconnect also fails the test. Whether handleLanForeground already asks the peer to reconnect under the same conditions still needs a look. If it doesn't, it must apply the same guard.

The second test covers the pause countdown. The paused-at stamp is a QDateTime and may come from a clock that is off, so the countdown itself must run on the device's steady clock. I set the stamp five hours behind and five hours ahead after pausing. In both cases I expect at least 59 seconds remaining and expect maybeAutoResumeLanPause to leave the game paused. What setLanPausedAt does with the stamp once it is set still needs checking against this.

Alongside this, the session controller needs to handle a host that accepts the TCP connection but never answers. A guest waiting for that answer counts as stale. Each outage gets one reconnect window. Once automatic recovery has ended, later losses keep reporting recoveryFailed, so the manual reconnect stays on screen. Real inbound traffic clears that state again.